Names and other text written to a CSV export go out exactly as typed. A player name starting with something like "=" can then be taken as a formula when the sheet opens in a spreadsheet program. Exported fields should never be read as formulas, and they should still be quoted correctly.

Today TLineWriter::CsvField looks at the text for a comma, quote, CR or LF. If it finds one, it writes the field in quotes with the inner quotes doubled. Otherwise it writes the field raw. Nothing stops a field whose first character makes a spreadsheet evaluate it. This writer builds the CSV lines it prints, but Csv::TWriter builds CSV rows too, so one fix here covers only the exports that go through this writer.

I'll pass the incoming field through the Csv module's GuardFormula and run the existing quoting logic on the result. The order matters: the guard may add characters, and the quoting decision and the doubling of quotes have to apply to what is actually written. Guarding after quoting would break the quote pairing. The import side budgets for cells "in quotes and guarded", so a guarded name should still fit a row. Still, I need to check that reading a sheet back recovers the original name and not the guarded form.

Tests should cover three cases. A name starting with a formula character comes out guarded. A guarded field that also holds a comma or quote is still quoted with its quotes doubled. An exported pool imports back to the same names.